Closing the diagnostics log now flushes what it can, detaches and closes the file, but it leaves the queue's writer thread alive. A module that the runtime unloads must leave no thread of its own behind, because a thread still parked on the queue would be running code that has been unmapped. Closing the log should also end the writer thread, and a later attach should start a fresh one. If the writer is stuck in a write on a hanging file system, the module's code must stay loaded until that write returns.

Today `run_writer` loops forever. It waits on `work_` while there is no fd, a write is under way, or nothing is queued, and it never leaves the loop. `start_writer` creates the thread once and `writer_started_` stays true, so nothing ever joins it. `log_close` flushes until the deadline, detaches, closes the fd and returns, and the thread stays alive. I'll add a `writer_stopping_` flag. The wait loop ends when the flag is set, the loop breaks, and the function drops the lock on the way out. A new `stop_writer(deadline)` sets the flag, broadcasts `work_`, and joins with `pthread_clockjoin_np` on CLOCK_MONOTONIC against the same deadline. When the join succeeds, it clears `writer_started_` and the flag, so the next attach creates a new thread.

The hard case is a writer blocked inside `write_batch` on a hanging file system. I don't want an unbounded join at close, so `stop_writer` returns false at the deadline and leaves `writer_started_` set. The writer then sees the flag after its write returns and exits on its own. If an attach comes in before that happens, `start_writer` clears the flag and sees the thread is already started, so the old thread carries on serving the new fd rather than a second one being spawned. In the false case, `log_close` pins the module with `dlopen(..., RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE)` on the path `dladdr` reports, so the code under the stuck thread is never unmapped.

Tests should cover three things. After close, no writer thread remains. Attaching again writes lines through a fresh writer. A write that blocks past the deadline makes `stop_writer` return false without hanging.